Every secret stored in the settings file is enciphered with one fixed key stream. Equal-length secrets can therefore be compared against each other, and an altered stored text reads back as garbage without any sign. Each stored value should get its own key stream, and an altered value should be refused. Values written by older versions must still read back.

Today setEncryptedValue runs RC4 over the value. The key is the module key padded with zeros to 256 bytes, and the result is stored as upper-case hex. Since nothing varies per value, every secret uses the same key stream: XOR of two cipher texts equals XOR of their plain texts. getDecryptedValue deciphers whatever hex it finds and has no way to notice a change. Adding a nonce to RC4 would still leave changes undetected, so I am moving to an authenticated cipher with a fresh random nonce per value. That lives behind CryptUtil::sealValue and openSealedValue, and sealed texts carry a prefix.

On reading, a missing value, an empty one or one equal to `def` still gives `def`. Without a key nothing is read. A sealed text opens, or gives an empty value if it was changed. Anything else goes down the old RC4 path. On writing, an empty value stays an empty text. A missing key still sets ENOKEY, and a sealing failure sets EIO. The header comments need updating to match.

Tests should check several things. A stored value has the prefix and upper-case hex, and its length is nonce plus text plus tag. The same secret stored twice gives different texts with different nonces. Two secrets of the same length share no key stream. Old RC4 values still read back.